Discrete input and output channels cannot report their failures in the shared way that analog channels do. The common table of channel error texts, which every channel reports through, only covers the analog operations. It has nothing for output mode, start value, step arrays, hardware range, thresholds, capture and logic-one levels, line-break control, temperature or physical channel number. The discrete channels and their module managers need a matching error text for each of these read and write steps. That way a failure says what went wrong, in the same place and style as every other channel message.

Right now the struct holding the channel texts has one Russian message per analog operation, such as reading the command status or channel, writing the accuracy class, range code, normalization, polynomial, flags and LED limits. Alongside it there is an X-macro list naming every field, and it has to stay in step with the struct. That list probably drives something generic over all texts, such as loading overrides or enumerating them. So a field missing from either place is either unreachable or a build error. The comment says these texts are used from the window thread only, like the channels themselves.

The need comes from discrete channels being brought under the same channel machinery. Other parts of this work point the same way. The command-line options gain a list of outputs to switch and a watch flag. The channel's DisplayFormat becomes virtual, so a discrete family can present its values differently from the raw-or-normalized analog mask. Once discrete inputs, outputs and their module managers run their read and write steps through the shared selector pattern, each step needs an error text, and the analog set has nothing that fits.

I am adding the texts to the existing struct rather than giving the discrete families their own text holder. A separate struct would duplicate the plumbing that the X-macro already provides. It would also split the "texts every channel reports now" into two sources. I group the new fields under two comments. The output group covers output mode, start value and steps, each with a read and a write. The input group covers hardware range, threshold, capture level, logic-one level, line-break level and check, temperature, physical channel and separation level. Discrete inputs reuse the analog response-time texts instead of getting new ones, since the operation is the same and the message would be identical. I note that in the group's comment so nobody adds a duplicate later.

The sets are not symmetric, and that is deliberate. Temperature and separation level are read-only here, so they get no write text. Every other input quantity gets both directions. Each name in the macro list must match a field exactly. A name that is listed but has no field fails to compile. A field with no name is silently left out of whatever walks the list. I extend the macro list with all the new names in the same order as the fields, and keep the backslash continuations aligned inside the clang-format-off block.

Elsewhere, the discrete channel and manager classes probably still need to reference these fields in their step tables. Their override of DisplayFormat, and the handling of the new Sets and Watch options, are separate pieces of work. Whatever consumes the X-macro list should be checked to confirm that it copes with the longer list without a fixed count.

A test should confirm that every name in the macro list resolves to a non-empty default string, and that the list and the struct have the same number of entries. It should also show that a failing discrete step, for example writing the output mode, surfaces exactly its own message and not an analog one. For discrete inputs, a failed response-time write should show the shared analog text.